The generated application context reads the hosted frontend URL from a built-in identity value. It should not: the desktop configuration should be the one source of that URL. The log records also carry a hard-coded app version that can drift from the identity version. Both values should come from one place.

Today generated_context parses identity::hosted_url() itself and panics if that fails. It uses the same string for the hosted notifications capability. So the frontend it produces can disagree with what the desktop configuration names. This identity test checks context.frontend against hosted_url(), which is the configuration's value, so it only passes while the two happen to match. Logging keeps its own APP_VERSION constant, and LogRecord defaults to it, so the version in logs is a second copy of identity::version().

I'll have generated_context take the hosted support::Url as a parameter. Callers pass hosted_url() from the desktop configuration, and the settings tests pass a fixed URL. That way the frontend and the notification capability both follow whatever URL the caller gives. With APP_VERSION gone, this test should check that a default LogRecord's app_version equals identity::version(). Every call site of generated_context needs the new argument.